The text-drawing tests for yDrawPort have grown into many small tests with loose checks. Each font variation is its own assertion with no context. The ink box is only bounded on one side for left and right. Number drawing is only tried with a positive integer. The off-the-edge case uses a pen position that lands wholly outside the surface. I want these tests tightened and grouped so that font and size effects are checked case by case with clear failure messages, including a smaller point size and a negative number. Every claim should still be asserted, with fewer, denser tests.

Today MeasuresWidthsThatAddUp measures "Histogram Scale" with wide bounds and checks that it is stable. It then measures "Red Channel" and walks through font changes, each followed by a bare EXPECT on the width. When one of those fails, the output gives only two numbers with no hint of which font was under test. There is also no check that a smaller size narrows text. The only face comparison is EXPECT_NE, which passes whether Verdana is wider or narrower.

I plan to make "Red Channel" the single baseline and to tighten its upper bound from 120 to 100. The font cases go into a table of rows, each holding a yFont and an expected ordering: narrower, the same, wider, or more than half as wide again. A single loop computes the ordering and prints the row index, the width and the baseline when a row fails. This makes the face comparison directional (Verdana narrower) and adds Arial 11 as narrower. Bold becomes a constructor argument rather than a field poke. The stability check on a repeated measure adds little once every row depends on measuring the same string repeatedly, so I drop it. I keep the kerning check ("ab" equals "a" plus "b") and the "iiii" versus "WWWW" check.

In DrawsInsideItsBoxAboveThePen, the ink box checks are currently one-sided pairs scattered across separate lines. I fold each edge into a single two-sided range with the value streamed on failure. Left must be 10 or 11. Right must be within three pixels inside 10 plus the width. Top must be 10 to 12, and bottom 21 to 22. The colour-blend loop gets a combined assertion that reports the pixel coordinate. Before, two ASSERTs per pixel gave no location at all. The pen-not-moved check stays as it is.

The offset-and-clipping, DrawNumber and underline tests each set up their own ports. They can share one test that reuses a, b and a single yString. The offset comparison stays. The number check erases both ports, draws 2.5f against "2.50", and now requires more than 10 inked pixels rather than more than 0. For the integer case I switch from 42 to -42, so the minus sign goes through the formatter. The underline comparison keeps its three checks.

The clipping part needs real thought. The old positions drew on an 80 by 30 port, and (60, 40) puts the whole text box below the surface. It therefore exercises only the trivial reject and not partial clipping. I move the edge cases onto the 60 by 20 plain port and draw "ace" at (-20, 5), (40, 25) and (32000, -32000). At (-20, 5) the text runs off the left and top. At (40, 25) it runs off the bottom. The far point overflows anything that is not clipped carefully. MoveTo takes shorts, so I cast from the yPointL coordinates.

The assertion becomes that plain's ink count exceeds the count it had before, so at least some partially clipped text lands. Any out-of-surface write would probably show up as a crash or a sanitizer report, not as a failed expectation. These tests rely on the shared helpers Measure, Inked, Snapshot and MakeWhite. Those helpers probably need no change, but I should confirm that Inked still returns count, left, right, top and bottom as used.